The state store lets any code read and write its internals directly: the mode, the pid, the captured volume and brightness, every timer. The values captured before forced mode live only in memory, so a restart during forced mode loses what has to be given back. A hand-edited or odd state file can also hold out-of-range values, and restoring them as they stand is wrong. I want the store to change only through its own operations, and the captured values to travel with the persisted state. Restores should give back only sane values, and the timed stop should be testable on its own.

Right now the store is a bag of public members. The mode, pid, the five previous* sound and brightness fields, startedAt, the blackout windows, a handful of TimerIds including autoDisableTimer, and scheduledStopAt all sit open. The tests reach in and read f.store->mode, *f.store->pid and scheduledStopAt directly. Nothing stops other code from writing them. The captured values sit beside the state rather than inside the PersistedState that goes to the state file, so they cannot survive a restart.

The store will keep the persisted state itself and hand out read-only accessors: mode(), pid(), startedAt(). The capture moves into a small SoundAndBrightnessCapture that works on the sound interface and on the PersistedState by reference, so what it records is what the state file carries. The timed stop moves into a ScheduledStop built from a clock and a callback. I prefer these parts over slimming the store's members in place because each part can then be driven in a test without standing up the whole store. That matters most for the capture's value checks and for the timer's edge cases.

The capture has edge cases worth fixing on purpose. Capture writes volume, muted, alert volume, brightness and keyboard brightness into the state. It leaves a field empty when the platform cannot answer, and it rejects a negative reading such as a keyboard brightness of -0.5. Restore clamps what it finds. A volume of 150 goes back as 100, an alert volume of -5 as 0, and a brightness of 1.5 as 1. A negative keyboard brightness is not a value to give back, so restore does not write it and leaves that field untouched. Brightness is written only when it differs by more than a hundredth. If brightness can no longer be read, it is written all the same. Output muting is always set on restore, to false when nothing was captured, so a forced stop never leaves the machine muted unless it was muted before. Otherwise restore clears the captured fields.

Only forced mode should capture. A normal start must leave previousVolume absent in the state file, so a normal stop touches no sound at all and cannot unmute what the user muted meanwhile. For the scheduled stop, a zero or negative duration cancels. A new schedule replaces the old one. A very short stop waits a minimum but still reports stopAt as the time it was meant for. By the time the callback runs, stopAt is already cleared, and no timer remains pending. At the store level, cancelScheduledStop with a notice speaks only when something was pending. A user's stop, through enable(off), takes a pending timed stop along silently, just as a timed stop ending on its own leaves nothing scheduled.

Elsewhere, the store header needs the accessor form for its file paths and mode. Every caller that read the old fields, including other tests, needs updating. Probably the store's enable and disable paths also need rewiring to call the capture and the scheduled stop, and that still needs a careful look.

The tests should pin down several things. The first is the exact sound call sequence on restore after a capture, and the state going back to empty. The next is the clamped calls from a hand-edited state, with the negative keyboard value left in place. Then, a capture with nothing readable records nothing yet still unmutes. For the timer, no firing just before 100 seconds and one firing just after, firing between 0.19 and 0.21 seconds for a 0.05 stop, and no pending timers afterwards. The store-level test checks that a single "已取消定时关闭" notice comes from two cancels around one schedule. The forced-stop history tests also assert that no scheduled stop remains.